The XY report options object exposes a setValues method and nine members (pageWidth, numDigits, interpolation, xyData, totals, minMax, pageWidthLimited, numberFormat, layout), but none of them carry any descriptive metadata. Scripting users who inspect the object or ask for help get only bare names. They cannot see what setValues does, which keywords it takes, what type each member holds, or which symbolic constants are valid. The object should describe itself the same way other option objects are being documented, so that help output and introspection are useful without reading the source.

Right now the methods table registers "setValues" with only its name and the omu_Method wrapper around SetAttributes. Each of the nine member rows holds a name, a getter and a null setter, and nothing more. The getters already return the values. What is missing is any description, so whatever builds help text from these tables has nothing to print.

Other interface objects are gaining the same metadata: the probe report options, the XY plot and the viewport annotation options. There, a method row takes a third entry pointing to an omu_Signature, and a member row takes two trailing strings, a type and a short description. I want this object to follow that convention so introspection behaves the same everywhere.

For setValues I will build a signature in an anonymous namespace. It holds a one-line summary, "Changes the XY report options.", and a null-terminated omu_Parameter array listing the nine keywords in the same order as the members. I leave each parameter's type, default and description null, as the probe and viewport objects do for keywords that mirror members. Presumably the help generator then falls back to the member's own type and description, though I should confirm that. Duplicating the text in two places would let the two drift apart. The return type is null because setValues returns nothing, and the form is Unchanged, as in the other setValues signatures, since the call convention stays the same. An anonymous namespace already appears later in this file. Giving the signature its own block, placed before the tables, keeps it local and makes the table initializers refer to something already declared. The name kSetValuesParameters is reused in other files, so keeping it internal avoids linker clashes.

For the members, the types are "int" for pageWidth and numDigits and "bool" for interpolation, xyData, totals and minMax. pageWidthLimited, numberFormat and layout are "SymbolicConstant", and their descriptions list the allowed constants: NO_LIMIT or SPECIFY; AUTOMATIC, ENGINEERING or SCIENTIFIC; SINGLE_TABLE or SEPARATE_TABLES. These should match whatever SetAttributes actually accepts, so I need to check that function before fixing the wording. The getter names here do not match the member names: pageWidth is read by GetNumColumns, and pageWidthLimited by GetPageWidth. So the descriptions have to follow what the user sees, not the C++ names. pageWidth is the width in characters, and it only matters when pageWidthLimited is SPECIFY. The terminating rows stay as they are, and I will check that the row structs tolerate the shorter terminator initializers.

No behaviour changes. Values read and written through setValues and the getters are untouched, and only the metadata grows. That also means I should not change the keyword parsing in SetAttributes as part of this work.

A test should list the object's members and confirm that each reports the declared type and a non-empty description. It should confirm that setValues exposes the summary text and exactly the nine parameters, in order. It should also check that the symbolic-constant descriptions name constants that setValues accepts, for example by passing each listed constant and expecting no error.